The preview test for a lesson run through the book window assumes something about the screen after each typed drill, but it never checks it. After the word drill and after the key drill, the test should confirm that the drill result screen appears before it moves on, so that a missing or skipped result screen is caught.

The preview script in LessonThroughTheBookWindow currently runs "auto" twice in a row after WORD2 and again after KEY2. The first auto types the drill, and the second dismisses whatever comes next. Nothing checks what that next view is. If the result screen were skipped, or something else came up, the second auto would act on the wrong view. Only a later expect, such as TUnavailableDrillView or TLessonDone, would fail, and that failure would be hard to trace.

I'm putting "expect TExercInfoView" between the two autos in both places. The test then pins down that finishing a drill, whether it was stored or only reached the ten-second threshold, leads to the exercise info view, and that auto dismisses it. Probably the driver's auto step already handles that view. I still need to check that TExercInfoView is the exact class name the driver matches on.